The encode and decode sources break the project's formatting conventions. Includes are out of alphabetical order, and if/else branches are crammed onto single lines. The files should match the formatter's style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the encode pass, the include list has "codec/second_core.h" sitting before "codec/decode.h" and "codec/deflater.h", which breaks alphabetical order. Emit puts each branch of its aes_/encrypted_ choice on the same line as its condition. The decode pass has the same kind of problem: its includes are jumbled, and DecodeChunks has the same one-line if/else. The other way round, MatchPassword wraps its CheckClassicHeader call, and the formatter's column limit apparently lets that call fit on one line. None of this is a logic fault. It is purely formatting drift.

I will run the formatter's style rather than hand-pick fixes. That sorts the includes and puts each if/else body on its own indented line, but leaves the bodies unbraced, so the statements and the branch order stay the same. Include order probably does not matter here, but it is worth rebuilding to confirm no header depends on an earlier one. Existing encode/decode round-trip tests should pass unchanged. A format check in CI is what pins this.